Several pages each build their own outlined or text buttons with an icon and a label, duplicating the same GTK boilerplate. The print action buttons on this page should use the same shared way of building buttons as the rest of the app. That keeps styling and structure consistent, and a future tweak then only needs to be made in one place.

Right now printActionButton builds its button by hand. It creates a managed Gtk::Button, sets its name to the key and adds the outlined-button style class. Inside it packs a horizontal box with 8px spacing holding an image from the icon name and controlLabel(label), both with PACK_SHRINK. Then it calls show_all and binds the accessible name. The guide list page has an iconTextButton helper with exactly this shape, and the header buttons, catalog buttons, pager and context page have near-copies. I'm moving those helpers into shared/widgets/control_builders.h so every caller uses one builder.

Here I keep the two things that are specific to this page, show_all and bindAccessibleName. I delegate only the construction to iconTextButton, passing controlLabel(label) as the label widget and tk::css::kOutlinedButton as the style. That way the widget tree, key name and style class stay the same. The shared header has to be included. A test should check that the button still has the key as its name, the outlined class, an icon and a label, and the accessible name.